The "from Shown" transition table in the menu bar controller tests is hard to extend. Each step a case can take is a symbolic label, and a separate dispatch inside the test body turns each label into the action it stands for. Adding a step means editing both places, and a reader has to jump between them to see what a case does. I want each step to name its action directly, so the table is all a reader needs, with the same cases and expectations. The test that only checks the screenshot preference is left alone when its setting is off should also be folded into an existing test.

Right now the parameterised `ShownTransitionTest` keeps a `Step` enum of labels: clickStatusItem, clickInsidePopover, clickOtherProgram, clickOwnWindowOutside, transientClose, dragEnters, finishAnimation and nextTurn. The test body loops over the case's steps and switches on each one. Some labels map to fixture methods that already exist, like `clickStatusItem()` and `finishAnimation()`. Others are written inline in the switch: `monitors.clickHere(insidePopover())`, `monitors.clickElsewhere(elsewhere())`, `popover->closeTransiently()`, `runtime.runUntilIdle()`, and the drag sequence that calls `draggingExited` and then `draggingEntered` with a `FakePasteboard` holding copied text. So what a step means lives away from the table that uses it, and the enum and the switch have to be kept in step by hand.

I'll make every step a real fixture method and make `Step` a pointer to a `MenuBarControllerTest` member function taking no arguments. The loop then just calls `(this->*step)()` for each step. I'm not keeping the enum and adding a lookup table, because that still leaves two parallel lists. I'm also not using `std::function` or lambdas, because the table is built from constant data and a member pointer is enough. The inline bodies move into small methods on the fixture. The drag one gets a short comment saying it models a drag leaving and coming back in, as a lingering drag over the status item does.

The table lives at namespace scope, so I'll give the member pointers short constexpr names there, such as `statusItem`, `inside`, `otherProgram` and so on, through an alias `F` for the fixture. Taking `&F::clickStatusItem` from outside the class needs access to the member, so the fixture's members have to be public instead of protected. That's acceptable for a test fixture in an anonymous namespace. The call `(this->*step)()` works only if `ShownTransitionTest` derives from `MenuBarControllerTest`, which it probably does given it already calls `view()`, `settle()` and `clickStatusItem()` directly. That is worth confirming.

A few name collisions need checking. The namespace-scope constant `nextTurn` shares its name with the new member, but the constant is initialised from `&F::nextTurn`, which is qualified, so there's no ambiguity. Inside the class the member hides the outer name. Likewise, the local `FakePasteboard drag` inside the drag helper shares its name with the namespace constant `drag`, but that constant is declared after the fixture, so it is not shadowed. The order of steps in every case must stay exactly as it is, so each case still runs the same sequence of actions.

Separately, `ScreenshotPreferenceIsLeftAloneWhenTheSettingIsOff` is a whole test for one assertion. I'll fold it into `ConstructionBuildsNothingAndLoadsTheSettings`. That test already seeds the store and checks that construction leaves `services.log` empty. It can also seed `screenshotsUseClipboardKey` as "false", then call `controller.setup()` after its existing checks and assert the log has no "enableClipboardScreenshots". The order matters: the empty-log check has to run before `setup()`, so the new assertion doesn't weaken what construction is shown to do. One difference is that the old test went through `started()`, while this path calls `setup()` directly on the controller that `make()` returned. I believe that reaches the same code, but it's worth a glance at what `started()` does.

There is no production change, so the tests themselves are the check. All eleven transition cases should keep their names and their expected willClose count, shown-at-end state and remaining monitor pairs, and the `unknownRemovals` check should still hold. The folded screenshot assertion should pass with the preference off, and the construction assertions should still see an empty log before setup.